A node in the graph can only gain objects and inputs today. Nothing takes them out again, so a deleted shape leaves its graph object and inputs stranded in the tool node. Nodes need to be able to remove their own objects and inputs by identity. Anything still holding them shared should keep a live object that no longer reports an owner node.

This list class keeps its objects as owning pointers alongside a name count. It can insert at an index and remove at a valid index, and that removal also cuts the object off from its node. What it lacks is a way to ask "do you hold this very object?" The node-level removal of an object or input will start from a reference, not an index. Graph objects exist once, so identity is the right test. Matching by name would be wrong, since names are counted and may repeat. I add a linear indexOf that compares raw pointers against the reference's address and returns -1 when the object is not held. A remove by reference then delegates to the existing index-based remove and reports whether it found the object.

The false case matters. Passing an object that belongs to another node, an element nested inside a container input, or an object removed a second time must leave the list untouched and return false. The node's removeObject and removeInput probably depend on that answer. A test should pin the double removal and the nested element case. It should also check that the object still held in a selection item no longer reports an owner node, and that ids are not reused.